The chapter save round-trip test is slow, and when it fails it is hard to read. At each save it checks, the test builds a second game object to save the profile again. That object loads the whole sample data set, pictures, sounds and videos included, even though a save does not depend on them. When a save comes back different, the failure prints two long saved lines side by side and leaves the reader to find where they part. The check should run much faster, and each reported mismatch should say where the two lines first differ and in which tag.

Right now, whenever the test checks a save, it builds a fresh Cls_Game from shell.current_profile, shell.music_volume and paths and calls Save_Profile. Around that it only saves and restores game_globals. That object reads its assets from wherever the asset root points, which is probably the full sample data in data.Path(). I expect loading the images, audio and video is where most of the construction time goes. The object exists only to produce a saved line, so that media work is wasted, and it happens once per location change across every chapter run.

My plan is to make a stripped copy of the data set once per test, in SetUp, inside a Temp_Folder member called records. I walk data.Path() recursively and copy every regular file except .png, .jpg, .ogg and .ogv, keeping each relative path. Read_Whole_File does the reading, inside ASSERT_TRUE, so an unreadable file fails the test and names its path. Around the checking object's construction and save, I switch Set_Asset_Root to records.Path() and put the previous Asset_Root() back afterwards. The running game keeps the full data. I could instead teach Cls_Game to skip media loading, but that means a flag threaded through game code only for a test. Redirecting the root keeps the change inside the test. It does rest on one assumption I still need to check: that Cls_Game tolerates missing media files and does not abort or log errors that later trip the test. Restoring the root has to happen before game_globals is restored, and nothing in between may throw. I also want a look at whether Set_Asset_Root caches anything the running game would see.

The extension filter is case-sensitive, and it only checks regular files. A .PNG would still be copied. That is harmless, since copying too much costs only time. I need to confirm that no save-relevant data ends in one of these extensions.

For the report, I compute the first differing index with the four-iterator std::mismatch, so lines of different lengths are handled. Then I search backwards with rfind for the '<' that opens the enclosing tag and print from there up to the next '<'. If no tag comes before the difference, I fall back to position 0. When the next find returns npos, substr just takes the rest of the line. When the lines differ only by one being a prefix of the other, differ equals the shorter line's length. rfind then still finds the last tag at or before that point, which makes sense. This location is printed before the two full lines, which stay in the message.

The existing comparisons already act as the test. What I need to confirm is that every chapter run still passes, with the same count of saves checked, now built from the stripped data. If a mismatch shows up, the message should point at the right character and tag.